The fault-parallel sequential simulation always packs 128 faults per pass, even on processors that have AVX2 or AVX-512. Those processors could simulate more faults at once. It should use the widest instruction set available and give exactly the same results as the plain simulation. Tests need to be able to check every width the machine supports.

Today the header fixes kFaultWordLanes at 128. The fault-parallel form therefore works one 128-fault word at a time whatever the processor offers. On AVX2 hardware I can double the lanes, and on AVX-512 I can quadruple them. I keep the constant as the base width and describe the wider ones as multiples of it in its comment. That way callers that size buffers from it still have a known unit.

Choosing the width only by runtime detection would leave the narrower paths untested on wide machines. So I add LimitFaultWordIsa(level). Level 0 means the base set, 1 means AVX2 and 2 means AVX-512. The default is 2. The function caps the instruction set and returns the level it will actually use on this processor. The test in ExpectFastEqualsPlain compares each level against the plain run. It skips a level when the returned value differs, since that width is not present. Combinational models get only one run, at whatever limit is already set. Afterwards the test resets the limit to 2 so later tests are unaffected. The test should pin down that good values, marks, table, detected and last_vector match at every available width, for both drop and nodrop.